The sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, while some short functions and case labels are split or joined against the configured style. I want one formatting-only pass over the affected files that changes no behaviour, so that later changes do not carry unrelated whitespace churn and reviewers can see real edits clearly.

In this file, three lines are too long for the configured width. The first is the surrogate-pair test in `LoadText`: it checks `code` against 0xD800..0xDBFF, that `i + 1 < length`, and that `field[i + 1]` is within 0xDC00..0xDFFF. The second is the assignment inside the `get16` lambda in `ReadCount`, which combines two bytes with a shift of 8. The third is the one-line body of `CDocManage::DeserializeAirKeyValues`. Its neighbours `DeserializeKeyValues` and the two `Serialize*` wrappers are short enough to stay on one line. I am letting the formatter decide where to break instead of hand-wrapping. The surrogate condition breaks after an `&&`. The byte combination breaks after the `|`, with the continuation aligned inside the outer cast. `DeserializeAirKeyValues` becomes a normal three-line function.

The main risk is an accidental semantic change, so I will check that every parenthesis and operator survives exactly. The surrogate bounds, the `i + 1 < length` guard, and the cast and shift order in `get16` must all stay identical. The same pass touches other files in the same way. It joins short bodies such as `SetHighHalf`, `Contains` and `Length` onto one line, puts the grouped `case 24`..`case 31` labels on their own lines, and collapses short `default: return` cases. No test is needed beyond confirming that the existing suite passes untouched and that a fresh formatter run reports no further differences.